Fetching all rows over the remote connection is a problem today. A large result has to come back as one reply, and the client holds every row in memory at once. When the server closes a connection on purpose, for instance because there are too many connections, no login arrived in time, or a request was too large, the client reports only a broken socket or a mismatched reply instead of the server's own explanation. Callers need to read large results piece by piece with bounded memory, and users need to see the server's stated reason when it refuses them.

Right now `roundTrip` sends one frame and expects exactly one reply carrying the same request id. Anything else goes to `broken`, and a failed send goes there too, reporting only the errno text. So when the server writes an Error frame with request id 0 and closes, the client either hits a send error or sees an id mismatch, and the message is lost. I want a `RemoteRefused` subclass of `RemoteError` for this case. Code that already catches `RemoteError` keeps working, and callers who care can tell a refusal apart from an ordinary failure.

I'm splitting `roundTrip` into `sendRequest` and `receiveReply`. A streamed all-rows request sends once and then receives many pieces, so it can't use a single round trip. `receiveReply` has to check for an Error frame whose id is 0 or matches the request before it checks the id. Otherwise a refusal would still look like a mismatch. On a refusal it closes the connection and throws `RemoteRefused`. When a send fails, `sendFailed` briefly polls and reads whatever the server wrote before closing. If that contains an id-0 Error, the server's message goes to the user instead of errno.

For streaming, I'm adding callback overloads of `getRecords` and `fetchNext` that take a `PieceHandler`, both backed by `receivePieces`. The existing overloads gather the pieces into one packet, so callers who don't change see the same result. If the handler throws, the rest of the stream is still arriving and the connection can't be resynchronised, so I close it and rethrow. I'm also exposing the reader's `setMaxFrameBytes` on the connection. `close` must keep that limit when it resets the reader, and `open` should go through `close` so the limit survives a reconnect. Tests should cover these cases. Gathered pieces must equal a single reply. A throwing handler must leave the connection closed. An id-0 Error, whether it arrives on receive or after a failed send, must raise `RemoteRefused` carrying the server's text. The frame limit must survive a reconnect.